Starting a new page while an image or alpha mask is still open (started but never ended) leaves the generator's display-list pool locked. Later pages can't use the pool properly. A page start should close out any image or alpha mask left open at the generator, drawing nothing, so the pool is unlocked. The clip manager's page-start behaviour and its documentation should reflect this.

Today PM_ClipManager_StartPage sets the size and mode, then clears imagePending, drops the image spans, empties the save stack and resets the clips. Clearing the flag only forgets the open image on our side. The generator was told at the image or alpha-mask start that spans would follow, and it never gets an end, so its display-list pool stays locked. The fix is to end the open image at the generator before the flag is cleared: an empty begin/end span pair, which draws nothing. The begin/end pair has to match the kind that was started, image or alpha mask. imagePending alone doesn't say which. So I add a pendingAlpha field to the struct and set it in startImage from lineByLineAllowed, which is 0 for an alpha mask. That is probably the cleanest signal available there.

The header comment on StartPage should say that an image left open is ended at the generator, which unlocks the pool. When no image is pending, nothing extra happens. A test should leave an image, and separately an alpha mask, open across StartPage. It should then check that the pool is unlocked and that the next page reads back correctly with nothing drawn from the abandoned image.